The settings panel quietly swaps a saved Gemini 2 model for the current Gemini default when it refreshes, but the rule deciding which stored model counts as retired is written inline in the refresh code. It should be stated once, by itself, so it can be reused and extended as more models retire.

Today SettingsPanel::refreshFromSettings reads the saved model for the provider, and if the provider id is "gemini" and that model starts with "gemini-2", it replaces it with provider->defaultModel() and saves it back, recording a save problem if setModel fails. The retirement check and the choice of replacement are tangled into the refresh logic. I want the question "is the stored model retired, and if so, what replaces it?" answered in one place that returns an optional replacement, empty when the model is still fine.

I'll put a small free function in the anonymous namespace taking the settings and provider id. It gets the default from ProviderRegistry::create(providerId) rather than the panel's provider object, so other code can call it without a panel. The refresh then assigns the replacement and keeps the same save-and-report path. Behaviour should not change: a test should check that a stored "gemini-2…" model becomes the Gemini default and is persisted, and that other Gemini models and other providers are left alone. That needs <optional> included.